When the installer is killed while one of its external tools is still running, the install lock goes away with the installer, and a second install can start while the tool is still changing the board. The lock should stay held until every tool the installer started has ended.

Today plat_lock_file opens the lock file and keeps the descriptor open, so the lock lasts as long as the process. plat_run forks, execs the tool with a fixed environment and waits for it. The lock descriptor is closed on exec, so the tool never holds the lock. If the installer dies mid-run, its lock is released at once while the tool keeps writing. I want the tool to inherit the lock descriptor on purpose, so the lock lasts until the last holder ends. I'll record the held descriptor in lock_file.h as held_lock_fd, move the fork/exec/wait logic into a shared run_tool helper that passes that descriptor to the child, and have plat_run call run_tool.

Keeping close-on-exec on the descriptor in general means any other exec path still won't leak it. Only run_tool hands it to the child. The header comments for plat_lock_file and plat_run need to describe this. Tests should kill a paused run while a tool it started is still alive and check that the lock stays held until the tool exits. They should also pin down that a lock path that is a link, a folder or a FIFO is refused and gets a clear message. For that case, board_files must not try to read a FIFO.